The getifaddrs-based adapter list reports labelled IPv4 aliases such as "eth0:1" as separate adapters, each with its own entry and a bogus index lookup. Those addresses should be grouped under their real interface ("eth0"), so that consumers see one adapter with all its addresses.

Right now the loop over getifaddrs results keys each Collected entry on the raw ifa_name. An alias label like "eth0:1" therefore never matches the existing "eth0" entry, so a fresh adapter gets created. That fresh entry takes its name from the label, and its index comes from if_nametoindex on the label, which probably fails and yields 0. I strip everything from the first ':' onward into a local std::string and use that both for the find_if match and for the new entry's name and index lookup. substr with npos leaves names without a colon unchanged, so ordinary interfaces behave as before. Normalising the name once, before the lookup, keeps the match and the stored name consistent, which is simpler than post-merging duplicates afterward.

A test should feed "eth0" plus "eth0:1" entries and expect one adapter named "eth0" holding both addresses. It should also check that a plain name passes through untouched.